The frame-range dialog and the main window each carry their own bounds-checked lookup of an effect by index, and the main window repeats the same frame-count and strip-refresh steps in several handlers. One shared definition is wanted, so behaviour and error text stay consistent.

Today FrameRangeDialog::CurrentEffect reads hy_n from the canvas and bounds-checks it against get_FIndexMap() itself. The main window file has an EffectAt helper that does the same check, throwing "List index out of bounds (n)" or returning the possibly-null manager. Two copies of one rule will drift. I move EffectAt into the dialog file, declare it in the dialog header in qv, and have the main window include that header. I keep the message text identical to ListIndexError's. CurrentEffect becomes a call to EffectAt plus its existing "Manager is nil" throw. FrameCountOf stays separate because it returns 0 for a bad index instead of throwing.

In the main window, b_cj_delClick and TreeView2Change repeat the column-count, TotalFrames, scroll-bar and status updates. CellDraw and the delete handler repeat the numbering and enabling of StringGrid1. I factor these into two small helpers. TreeView2Change still does no numbering, as today. Two things change order: the delete handler now numbers the strip and enables it after the other updates, and it tests TotalFrames, which by then equals n; and TreeView2Change now sets StringGrid1's column count before TotalFrames. Tests should pin these down: an out-of-range hy_n throws the same message from the dialog, a null entry gives "Manager is nil", and deleting down to one frame disables the strip.